Constructing a fax printer component currently builds a Qt printer right away, so the component cannot even be created (for instance to set a caption or file name) unless a GUI application is running. Code paths that never print, and tests of unrelated behaviour, still pay for this and can fail or crash. The printer should only need the GUI application when it actually prints or when the caller asks for the underlying printer. The caption must still be remembered and applied. A print attempt without a GUI application should fail cleanly, with the job logged as failed and ended.

Today the TQkCustomFaxPrinter constructor makes a high-resolution QPrinter at once. It sets the doc name to "Qk Fax Printer" and switches to PDF output when there is no default printer. Caption and SetCaption read and write the doc name straight through printer_, and JobCancelled reads its state. A QPrinter, like the print system behind it, needs a QGuiApplication. So merely constructing the component in a non-GUI context ties it to Qt's GUI layer, and the default-printer lookup runs before any caller has shown intent to print.

My plan is to make the printer lazily in a Printer() accessor. It replaces the inline one in the header and keeps that name, since tests and callers already use Printer() to tweak the page layout. The accessor checks QGuiApplication::instance() and throws EQkException if it is missing, rather than letting Qt fail obscurely. Once created, it applies the stored caption and the PDF fallback. The caption then needs its own home: a caption_ member defaulting to "Qk Fax Printer". Caption returns the printer's doc name when the printer exists and caption_ otherwise. SetCaption always stores the value and also pushes it to an existing printer. I considered keeping a shared default printer or deferring only the default-printer lookup, but the QPrinter object itself is the GUI dependency, so deferring the whole object is simplest.

Edge cases. JobCancelled must not dereference a null printer_, so it returns false when no printer exists yet. chooseOutput starts by calling Printer() so the rest of it and PrintFaxFile can keep using printer_ directly. PrintFaxFile has already shown the status display, fired the 0 progress event and logged kFaxPrintStarted before chooseOutput. A throw at that point would leave a job started but never ended. So I wrap chooseOutput in a try: on EQkException I write the reason to the log, log kFaxPrintFailed, call finish(), and rethrow. This matches the contract that every way out of a job ends it and logs the truth. The canvas.begin path after it is unchanged.

The test helpers gain a shared ensureGuiApplication that creates an offscreen QGuiApplication once and never destroys it. The printer and converter test suites use it instead of their own setup. Tests should pin down several things: the component constructs without a GUI app, Caption round-trips before and after the printer exists, and JobCancelled is false before any printing. Ideally they would also check that a print without a GUI app logs started then failed and rethrows. That is hard in a suite that has already made the app, so it probably belongs in a separate test binary.